The simulator sources are formatted inconsistently. Some long expressions run past the line limit, and braced initialiser lists put spaces inside the braces in some places and not in others. The wanted result is one uniform format across the simulator code, including the console command handling, so that later diffs show only real changes and not whitespace churn.

In the console's execute function, the suspend/resume branch picks between sim.suspendContract and sim.resumeContract with a ternary. That ternary is currently aligned under its opening, unlike the wrapping the rest of the code now keeps. The quote answer table writes its pairs as "{ QStringLiteral(...), ... }" with inner spaces. The other simulator files are moving to a style that breaks before the "=" of a long initialisation and writes braces tight, like {portOption, ...} and {it.key(), ...}. This file should match them. I am only reformatting, so the tokens stay the same. The ternary keeps its order, and the four answer pairs keep their strings and enum values in the same order.

Rewrapping by hand would drift again, so I am applying the same formatter rules everywhere and not patching one spot. The SimScenario::nextNumber removal elsewhere is a separate cleanup, and this file does not touch it. Since behaviour must not change, the existing console tests are the check. A test of "suspend" and "resume" with known and unknown contracts, plus each quote keyword, should give the same replies as before.